The RegisterScreen test that checks the register form's alerts, refusals and stored sign-in sometimes fails on slow machines. The local server's answer can come back before the test checks the "loading" state. The test should allow this while still checking the sending state whenever it can be seen.

Right now, after setting the nick field and tapping the button at {160, 268}, the test expects two things at once: the status view shows "loading", and interaction is disabled. Only after that does it wait for an alert. The tap settles, though, and the local server can answer during that settling. When it does, an alert is already up and the status has been cleared, so the loading checks fail even though the form behaved correctly. The test is timing-dependent and the code under test is fine.

I'll make the loading checks depend on no alert being visible yet, using pf::AlertView::visibleAlerts().empty(). The checks that come after, the waitFor for an alert and then the cleared status with interaction enabled again, stay as they are. I'm not using a fake delay in the server, because this matches the approach of the nick screen test. The catch is that on a fast answer the loading state goes unchecked, but the other runs still pin it down.